The login detach test makes up its own waits. It pumps messages with a hand-picked 30-second limit, and it polls the logs in a sleep loop with a second 30-second deadline. The other test suites are moving to one shared hang deadline and one polling helper. This test should use them as well, so that every test reports hangs the same way and the bound is set in one place.

Right now the test waits for the driver to be ready with PumpMessagesUntil and a literal 30000 ms. It then waits for kUnreachable to show up in the logs with a manual loop: a steady_clock deadline 30 seconds out, a 10 ms sleep on each pass, and then a separate ASSERT_TRUE on LogsContain. The shared support header gives krvtest::WaitUntil and the hang deadline, and the connection and ask fixtures now use them too. So I include it here. The message-pumping wait becomes krvtest::PumpUntil, and the log wait becomes a single krvtest::WaitUntil. That one call also drops the repeated LogsContain check.

The log wait has to stay a plain poll and must not pump messages. The handler that logged the loss is still blocked on its box, and the timer-driven AnswerBox is meant to answer that box only after this point. I still need to confirm that PumpUntil pumps the same way PumpMessagesUntil does. I also need to check whether the shared deadline is at least as long as 30 seconds. If not, a slow machine could fail the test where it passes today. Once the explicit chrono/thread loop is gone, its includes may no longer be needed.